The third entry of the main menu's table list, Heist, has nothing behind it: choosing it gives no playable table. Heist should open and be playable from its place in the menu, like Pac-Man, Safari, Haunted and Wild West already are.

TableFor maps a main-menu entry to a TableDesc through a static array of kTableCount pointers in menu order. It returns nullptr for anything IsTable rejects, and also for the slots still holding nullptr. Right now the second and third slots are empty. The heist table now has a heist::kTable descriptor, so I only need to include its header and put &heist::kTable in the third slot, index 2. The second slot stays nullptr. I am keeping the fixed array rather than moving to some self-registration scheme. The comment says tables register here as they are built, and the array keeps menu order explicit in one place.

Callers presumably already handle a nullptr slot. The one edge case is getting the position right. If Heist goes into slot two instead, the wrong menu item would launch it. The new bot test of many seeded Heist games covers the table's behaviour, so a check that TableFor(2) returns &heist::kTable and TableFor(1) is still nullptr would pin down the registration itself.